When a copied text is not turned into a numbered list, there is no way to tell why. FindRange only answers yes or no, so a text with no separator, an excluded .htm or .cgi page, a missing address, a missing start or end part, or letters in falling order all look the same. That makes rejections hard to diagnose and hard to test: one existing test comment even gives the wrong reason for a case. I want recognition to report which test turned a text down, while accepting and rejecting exactly the same texts as today and leaving the record untouched on rejection.

FindRange cuts the text at its first line break, finds the last separator, and then returns false at several points. The first check folds two things together: sepIndex < 1 covers both "no separator at all" and "separator at index 0", and IsAddressOfFile merges "this is an excluded generated page" with "there is no address mark". After that come the digit-beside check, one combined condition for an empty start part, an empty end part, or an end letter with no start letter, and finally the falling-letters case when letterSteps is negative. Every one of these ends in the same false, so the reason is lost.

To name each reason, the combined conditions have to come apart. I split IsAddressOfFile into IsExcludedPage plus a direct call to HasAddressTrigger, and I split sepIndex < 1 into the TEXT_NONE case and the index-0 case. The order I choose is: no separator, excluded page, no address, separator at index 0 (reported as no start, since nothing precedes it), no digit beside, empty start, empty end, no start letter, falling letters. Every path that returned false before still returns something other than RANGE_FOUND, and the accepting path is unchanged, so the set of accepted texts stays the same. The order only decides which reason wins when several apply. For example, "-12 b/" reports a missing address and not a missing start, because the address test runs first.

I could have added an out-parameter to FindRange, but most callers only care about yes or no. Instead, a new ExamineRange holds the logic and returns an int reason, and FindRange becomes a one-line wrapper that compares the result with RANGE_FOUND. Callers keep working, and the cutting behaviour stays identical because both go through the same body. The reason constants go in the header next to the existing result codes, with a comment on each. Nothing writes to spec until every check has passed, so a rejected text leaves the record as it was. I want the tests to hold that guarantee.

Writing down the expected reason for each existing case shows that the old comments were partly guesses. "img01-b03.jpg" was described as an end letter without a start letter, but the start scan finds the g of img, and g to b falls, so the real reason is falling letters. That means the no-start-letter reason needs its own case, "1-b3.jpg". The CRLF case ends up as no separator, because cutting at index 1 leaves only the CR. The two double-byte cases also end up as no separator, because the ~ or - is the second byte of a character.

In the tests, each rejected text should still fail Find and should also give its named reason from ExamineRange. The record should be checked to equal an empty RangeSpec afterwards. RangeSpec may need an equality operator for that, so this still needs a look. Since ExamineRange cuts its input, it should run on a fresh copy in the fixture's text buffer, cleared first. A second test should confirm that ExamineRange accepts the texts FindRange accepts and fills an identical record. That test should cover a plain number range, a volume range like r00-s05, and a mixed-case letter range.

I should also check whether anything else called IsAddressOfFile, since its name and meaning are changing. It sits in an anonymous namespace, so probably nothing outside this file does.